The transverse Mercator branch of Projection::Forward makes more trig calls than it needs for each point, and it sits on a hot path that projects many points. I want it cheaper per point without changing the x and y it produces.

Right now the TransverseMercator case computes cos(dl), cos(phi) and sin(dl) for B, then calls tan(phi) for y. That is four separate libm calls per point. Since tan(phi) is sin(phi)/cos(phi), I can compute sin and cos of phi and of dl once each and write y as atan(sinPhi / (cosPhi * cosDl)) - phi0. That leaves two sin/cos pairs on the same argument, which compilers can usually merge into sincos calls. I'd rather do this than add an explicit sincos helper, because std::sin and std::cos stay portable and B reuses cosPhi anyway. The x formula stays the same apart from B reading the cached values.

Edge cases: at phi = ±π/2 the old tan(phi) was huge but finite. Now cosPhi is tiny and the quotient is large with the same sign, so atan still lands near ±π/2. When cosDl is zero, both forms divide by zero. Results may differ in the last ulp. A test should compare the new output with the old tan-based formula within a small tolerance over a grid that includes points near the poles and dl near ±π/2.